Every function that reads or writes one of a project's own files, such as the items list, the adjustment, areas and rooms, takes the data folder and the project identifier and works out the path, and checks the identifier, by itself. Bad identifiers like an empty one or ".." are rejected separately in each place. I want a project's folder found once, from the data folder and the identifier, with bad identifiers refused at that point. The file functions should then work on that folder, so an open project's files always go where the document says they are.

Right now readProjectItems, saveProjectItems, readAdjustment and saveAdjustment each take the data folder path and the project identifier. Each one joins them into "Projects/<id>/" plus its file name. The same holds for the areas and rooms functions. Each function has to reject a bad identifier on its own. The current tests pin that down: saving items with an empty identifier gives files::kBadFileName, reading the adjustment with ".." gives kBadFileName, and saving for an identifier whose folder does not exist gives kPathNotFound.

The cost is that "which folder belongs to this project" is answered in many places. It is answered again on every call. The document wants to hold an open project and keep it open while the data folder changes. Its new tests expect saveAdjustment to land in the second data folder after setDataFolder, and d.folder() to report that path. That is much simpler if there is one function that turns a data folder and an identifier into a project folder. The document can then hand that folder to each file function. If the path were still rebuilt inside every reader and writer, the document would have to pass both pieces everywhere, and the identifier checks would stay scattered.

So I am introducing brevan::projectFolderOf(dataPath, id), which returns an optional folder. An identifier that cannot name a folder, such as "" or "..", gives no value. An identifier that is well formed but has no folder on disk still gives a value. That keeps the two failures separate. A bad name is refused before any file is touched. A missing folder surfaces later as kPathNotFound from the write, as it does today. The file functions then take only that folder and, where they need it, a file name such as an area or room name. They stop knowing about identifiers at all. I prefer this to keeping the two-argument forms as wrappers. Wrappers would keep the per-function checks alive, and callers would not be pushed to resolve the folder once.

Edge cases follow from that split. The empty and ".." checks move from the file functions to projectFolderOf, so those tests now assert has_value() is false rather than expecting an open or save code. For "07-2503999" the test dereferences the result and expects saveProjectItems and saveAdjustment to return kPathNotFound. That pins down that a nonexistent but valid identifier still yields a folder. In the items test, the old save-with-"" and read-with-"" checks both become the same has_value() assertion. The second one is redundant and could be folded into the first. Reading from an existing folder with no file must still report missing() for items and kFileNotFound with no text for the adjustment.

Every caller has to change: the area and room file tests, the document that opens projects, and probably any UI code that calls these functions directly. Those callers still need a look to see where they resolve the folder. Where a caller currently passes an identifier straight through, it must now call projectFolderOf and handle the empty result instead of reading an error code.

The tests should check the byte layout as before, including the CRLF endings, the padded item columns and "250\r\n" for the adjustment. They should check the round trip through the folder-based functions, the refusal of "" and "..", and kPathNotFound for a valid identifier without a folder. On the document side, the tests should show that after switching data folders the open project keeps its identifier, writes go to the new folder, and reads come back from it.